The header does not say what callers may do across threads. Before using several decoders at once, users need to know whether opening needs serializing, whether decoders of different tracks share state, and whether one decoder may be driven from two threads.

Today the comment on AudioDecoderOpen says only that it sets up a decoder for a track of one or two channels, makes one allocation through the core's planner and returns null on failure or unusable arguments. It says nothing about concurrency. The leaf kernels I am adding for 16, 8 and 4 points read the transform tables through the `Tables` reference they are handed. I want the header to state the threading contract in the same place callers already read.

The planner is process-wide, so the header has to say that open must not run while another open uses it. The transform tables live in each decoder and its first block builds them. That means decoders of different tracks share nothing and can run on different threads. A single decoder must still be used by one thread at a time, and the lazy build on the first block is part of the reason.

I would rather document these rules than add locking, because locking would put cost on every block for a case that callers can avoid. I should still check that nothing else the decoders touch is shared.

A test should decode two tracks on separate threads and check that the output matches decoding them one after the other.